When the tare weighing window has a voucher open and another terminal weighs the gross weight again, taking the tare still uses the stale gross weight. The net weight comes out wrong. The take should use the gross weight as it stands in the database now, and the window should show it.

Right now TfmRKKJ2 keeps GrossWeight and the edtMZ text from when the voucher was opened. When the tare is taken, amountInputs queries v_foodin for the voucher's rates and factors, but it never asks for 毛重 again. A re-weigh on another terminal therefore goes unseen, and the net weight is figured from the old gross. I don't want to reload the whole voucher on snap. Instead I'll add 毛重 to the query amountInputs already runs. It is one round trip at the point the numbers are worked out. If the value is present and differs from GrossWeight, I update GrossWeight and set edtMZ to the grouped text. A null gross leaves the old value alone. The net calculation probably reads GrossWeight after this point; I still need to check that.

The test loads voucher 230 at 30,000 and confirms that edtMZ shows it. It then updates foodin to 32000 behind the window's back and takes a tare of 10000. It expects edtMZ to read 32,000, edtJZ to read 22,000, and NetWeight to be 22000.